Composed launcher items store their member names and commands as two halves joined by "^^^". The split and related checks search raw bytes. In GBK, the second byte of a double-byte character can be "^", so a Chinese name or command can wrongly look composed, split in the wrong place, or pass the fit check when it should not. Text replacement has the same byte-level problem. All of these should work on whole characters, so double-byte text round-trips intact and is never mistaken for the separator.

Today IsComposedCommand, ParseComposedCommand and FitsComposedForm all use a plain find("^^^"). FitsComposedForm also tests text->back() == '^'. ReplaceAll uses text.find(find, at). Each of these looks at bytes. A "^^^" can come from the trail byte of one double-byte character followed by two real carets. For ReplaceAll, a match can also run from the trail byte of one character into the lead byte of the next. In the first case the halves get split wrongly. The back() test rejects a name whose last double-byte character merely ends in 0x5E, which is harmless. It also misses a member ending in a lone lead byte, which would take the first "^" of the separator as its trail byte.

The shared text helpers already walk by characters in FindLastChar, and I'm adding FindWhole and FindComposedMarker next to it. So here I route every marker search and ReplaceAll through FindWhole. Patching each call site separately would spread the boundary logic around. For the fit check I use EndsWithCharacter to test for a trailing caret and EndsInsideCharacter to refuse a dangling lead byte. The front() == '^' test stays as it is, because the first byte is always a character boundary. BuildComposedCommand is unchanged, and the substr(mark + 3) offsets still hold because the marker is three bytes. ClipboardDataCommands elsewhere also uses the shared marker finder.

Tests should cover the following. A GBK character whose trail byte is 0x5E, followed by "^^", is not composed. A member ending in such a character fits. A member ending in a lone lead byte does not fit. Real separators still parse. ReplaceAll does not replace a needle that straddles two characters or starts on a trail byte.